Names that begin with a letter carrying a stroke, such as ŁUKASZ or ĐOKOVIĆ, are left out of the name index, so typing their first letters finds nothing. They should be filed under their plain letter (Ł under L, Đ under D, and likewise Ø, Ħ, Ŧ) and be found either way. Letters with no Latin base, like Ω, should still stay unindexed.

Today place_initiale returns the slot of an initial character when the character is itself an initial, or when its capital is one. It also maps Œ to O and Æ to A. Otherwise it falls back on the Unicode decomposition of the capital and takes its first character. Stroked letters like Ł, Đ, Ø, Ħ and Ŧ are not composed from a base letter plus a combining mark, so their decomposition is empty and the function returns -1. The test confirms Ł is currently "not indexed". I can't fix this through decomposition, so I'll add a small static table from each stroked capital to its base letter. It is checked after the Œ/Æ cases and before the decomposition fallback, and it keys on the capital so lowercase ł and đ work too. I also update the comment above the function.

In the test I'll add ĐOKOVIĆ and ΩMEGA players. The test should check that "Ł" finds ŁUKASZ and that "ĐOK" finds ĐOKOVIĆ. It should check that "L" still returns only LEBŒUF, which probably shows that typing L does not match Ł names. It should also check that "Ω" still returns nothing.